The filter dialog can now filter files by owner and by group, but a saved default filter does not keep those settings. When someone ticks "Save as default", the owner and group checkboxes and the names typed in them are not written to VMFilter.ini. The next time the filter is loaded they come back empty. The owner and group fields should be saved and restored with the rest of the specification. Sections written before this existed must still load, and should leave those fields as they are.

The settings code turns a TFilterFields into six strings, one per ini key (FileNames, Date, Size, Duplicate, Tags, Compare), through FilterValuesOf. ApplyFilterValues reads them back. SaveFilterSettings and GetFilterSettings loop over the key table with a hard-coded bound of 6, pairing kKeys with the pointers ValueOf returns. None of this touches the new OwnerOn, Owner, GroupOn and Group fields, so they get lost.

I'll follow the existing pattern rather than invent a separate key layout. One more key, "Owner", holds Yes/No, the owner text, Yes/No and the group text. It is joined like the others, so it reads "Yes,alice,No,staff,". Owner and group could each get their own key, but one key keeps both tests together, the way Date and Size group their parts. The loop bound becomes a named count so the two loops can't drift apart. The header's comments and TFilterValues need the seventh member too.

On reading, each field is applied only if the split value has enough entries. A missing Owner key reads as "" and leaves all four fields untouched, matching how the header says short values behave. Owner and group are free text, an account or group name or a decimal id. A comma inside one would break the split. That still needs a look: the file-name list already refuses commas, but I can't confirm these edits do. The round-trip test should check the exact "Owner" string written and that OwnerOn, Owner, GroupOn and Group come back, including a numeric group with GroupOn false. Its name should now say seven keys.